The test fixture that builds practice tables opens them in a state that does not match what the application produces. The tables have none of the dictionary's index tags. The shared cursors come up in natural order with no filter, unlike the data module, which sets each shared cursor's index and filter. Rules installed on post therefore run against cursors that behave differently than in production, so tests can pass or fail for the wrong reasons. The fixture should give tables and shared cursors the same tags, order and filter that the real opening path gives them.

Right now the fixture parses each table's field list, creates the table, and then opens a Shared cursor per table and stores it straight into files through sharedCursor before calling InstallRulesOnPost. The tables get no index tags, and the cursors keep the default order with no filter. Any rule that seeks by a tag, or that counts on the shared cursor skipping filtered records, sees something unlike the real data module. So after each createTable I open the table Exclusive and add every tag from EffectiveTableTags with its key and descending flag, reporting failures by tag name. The engine rejects tag names with a hyphen. The task tags have such names, and no rule needs them, so I skip those rather than rename them. This needs a look if a rule ever depends on one.

In open() I take the table's PracticeTableInfo and apply sharedIndex and sharedFilter only when they are non-empty strings. I expect success in each case, and then I move the cursor into files. If the cursor fails to open, I skip that table instead of dereferencing it. A test should pin down that a rule's shared cursor walks records in sharedIndex order and hides records excluded by sharedFilter, as it does in the application.